The routine that finds where two texts differ, and its result type, live with the text box, yet they are about edit history. The text box file is being slimmed, so they should sit with the edit history and keep working exactly as now.

Today `Difference` is declared in the text box header and `difference` is defined in the text box source, next to `TextBox`. It reports the shared prefix length as `at`, then how many characters of `before` are replaced (`removed`) by how many of `after` (`added`). It is a pure text helper about edits, not about the box. The box file is being split up, with the dropped-key tip moving into `TypedKeyJudge`, so I am moving the helper to the edit history code. The box header already includes edit_history.h, so existing callers of `difference` still compile. The reverse move would have edit history include the box header, which is the wrong direction. The edit history source now uses `std::min`, so it needs `<algorithm>`.

The body stays exactly as it is. The tail scan is bounded by `head + tail < shorter`, so prefix and suffix never overlap. For "aa" to "aaa" the result is at 2, removed 0, added 1, and for identical texts it is at equal to the length with zero removed and zero added. A test should pin down these cases, plus a replacement in the middle and an empty `before` or `after`.